The user-management dialogs (login, doctors list, doctor editor, menu access and per-user access) each build their bottom buttons by hand: create a QPushButton, give it an object name, then assemble a horizontal row with a stretch. The access dialogs also each build the same "Marcar todos / Desmarcar todos / Invertir selección" context menu. This copy-paste makes the dialogs drift apart and makes changes tedious. The dialogs should share one way of making named buttons, button rows and the marking menu, with unchanged look and object names.

In the login dialog today, the constructor makes "Aceptar" and "Salir" buttons with new QPushButton and setObjectName ("BbAceptar", "BbSalir"). It then builds a QHBoxLayout with a leading stretch followed by both buttons and adds that row at the bottom of the vertical layout. The same few lines are repeated in TfAccesos and TfAccesomenu. TfMedicos and TfMedicos2 each have their own local button helper. TfMedicos's helper is a lambda and TfMedicos2's is a free function in an anonymous namespace. So a shared helper in a common dialog-parts header is the natural step, and the other dialogs can then drop their local versions.

For the login dialog I'll include that header. I'll make both buttons with namedButton(this, name, caption), keeping the object names exactly, since code that looks buttons up by name probably depends on them. Then I'll replace the hand-built row with buttonRow({accept, quit}). accept->setDefault(true) still runs on the returned button. The row has to match the old layout, with a stretch first and then the buttons in the given order. TfMedicos puts its left group before the stretch and "Salir" after it, so buttonRow takes a second, optional list for buttons that go before the stretch. The login dialog passes only the first list. The login dialog may no longer need QHBoxLayout directly, but passwordRow still uses it, so that include stays.

A test should check that the login dialog still has children named BbAceptar and BbSalir with the same captions, that Aceptar is the default button, and that the bottom row has the stretch before the buttons in the order Aceptar then Salir.